Today a double leaf's endpoint records only that it stores a double. That says nothing about what happens when a client sends an infinity, so each handler has its own rule. I want the central value check to refuse or clamp an infinity for each leaf according to what the leaf's node definition declares: a range clamps, a phase or a setting without a range refuses. That gives every leaf one consistent rule.

Right now DispatcherTreeAddEndpoint sets endpoint->takes from declaredLeafValue(*node) alone, which gives only the LeafValue read from the "write" help property. For a double, the central check cannot tell a clamping range from a wrap or from a plain setting. That is why infinities are left to the handlers. The node type already knows which of these it is, and DeviceStateCreateEP has the type T in hand, so the fact can be passed down from there. Making the endpoint look it up itself would not work, because the endpoint has only a TreeNode. I'll add a DoubleRange parameter that defaults to Finite, so existing callers keep refusing infinities. takes becomes LeafTakes{declaredLeafValue(*node), doubles}, and numberRefusal then takes the whole LeafTakes.

DeviceStateBindLeaf has to pass doubles through, and it has to copy the endpoint's takes onto the EPNode. Tests that compare takes against a LeafValue now need to read takes.value. A new test should check that each of Clamped, Wrapped and Finite reaches a double leaf's takes unchanged. It should also check that a double leaf added without the argument ends up Finite, and that an undeclared leaf still reads Unknown.